The device simulator cannot answer a write with the correct echo and then report a lost line with NO CARRIER before its OK. Without that answer, nobody can check how the reflash procedures react when an echo checks out but the connection has dropped.

The simulator's existing no-carrier fault replaces the whole answer with "NO CARRIER\r\n". A procedure that checks the echo therefore reads it as a wrong or missing echo, never as a right echo on a dead line. I want a separate fault that keeps the normal answer and puts NO CARRIER between the echo and the OK. For the second write this gives "008\r\nNO CARRIER\r\nOK\r\n". It should use the same name@command#nth targeting as the other faults, so it can hit one chosen write. Stretching no-carrier with a flag would blur two different behaviours, so a new fault is cleaner.

The simulator test should pin the exact bytes for three writes, w4, w8 and w0. Only the second one carries NO CARRIER; the first and third keep their plain echo and OK. The last field of the case should be 1, which probably counts how often the fault fires. The update-thread tests will then use the fault. In staged mode it should end the upload at once. In the bootloader it should be taken as a valid echo.